The test command interpreter's "wait" command misbehaves on unusual amounts. "wait inf", "wait nan" and an overflowing figure such as "wait 1e400" all pass as valid numbers today. On the test clock, a very long wait is turned into a step count that may not fit an integer, so the clock's advance is undefined. Such waits should be refused with a clear message that asks for a finite number of seconds, 0 or more. Any long finite wait should advance the test clock correctly.

Today `number` takes any text that `strtod` consumes fully. So "inf", "nan" and "1e400" come back as values: infinity, NaN, and infinity from overflow. In `act`, the "wait" branch only rejects a missing value or `*seconds < 0`. NaN fails that comparison, so it gets through, and so does infinity. Then `advanceTestClock` computes `static_cast<long>(seconds / kStepSeconds)`. For infinity, NaN or any quotient beyond long's range that cast is undefined. I'll make `number` also reject anything that is not `std::isfinite`. Every caller of `number` then gets only finite numbers. The other callers probably want that as well, but each still needs a look. I'll also change the failure text to say a finite number, 0 or more, so the user knows what was refused.

Rejecting non-finite input does not cover a huge finite wait like 1e300, which still overflows the cast. Clamping would quietly change the meaning. Instead I'll count steps as a double from `std::floor` and loop on a double index. The remainder then follows without any cast. A loop that long would run forever in practice, but at least it is not undefined. Ordinary waits keep the same split: whole 0.1 s steps and then the rest. Tests should pin down that "wait inf", "wait nan" and "wait 1e400" fail with the new message, that a negative wait still fails, and that "wait 0" and fractional waits still advance the clock by exactly that amount.